In the Quorrel estimator, the check for incomplete time selections trusts whether the user typed into a combo box's editable field. Assistive technology such as a screen reader can set that text without keystrokes. The check then treats a box that has been filled in as still empty, or the reverse. That blocks or misleads users who rely on such tools. An unfilled box should be recognised whenever it still shows its original placeholder text, however the text got there.

Today `unpicked` treats a combo as unfilled when `currentIndex()` is below zero and the line edit's `isModified()` flag is false. That flag is only set by user edits through the widget. An accessibility client that writes the text directly leaves it clear. So `checkCombos` reports "Incomplete Selection" for hours, minutes, seconds or AM/PM even though a value is visibly there. The reliable signal is the text itself: the box is still unpicked if nothing is selected and `currentText()` still equals the placeholder it was given. So `unpicked` has to take that placeholder.

For hour, minute and second, the placeholder is the same string as the field name used in the message, so `part` gets the field name twice. AM/PM is different: its placeholder comes from `amPmPlaceholder()` while the message names `amPmField()`, so `part` needs both separately. One edge case is someone typing the placeholder text back in exactly. That now counts as unpicked, which seems right. I should check how each box is given its placeholder, so the strings match exactly. Tests should set the edit text programmatically and confirm no incomplete warning appears. They should also confirm that an untouched box, including AM/PM, still triggers it.